Pickling a MultiJoiner acts differently depending on the interpreter. On CPython it fails. On PyPy it quietly succeeds, but the object it rebuilds holds none of its arrays, so the data is lost without any warning. Both interpreters should refuse to pickle it, with the same clear TypeError.

Right now the type sets no reduce hook in its method table, so it depends on the default pickling behaviour. On CPython that refuses, because the object holds native state. On PyPy the default path probably treats it as an ordinary object with nothing in its dict, so it comes back as an empty joiner with no arrays. I want an explicit refusal rather than real pickling support. Making the arrays serialisable is a bigger job, and nothing asks for it. So I'll put a `__reduce__` entry first in the methods table as METH_NOARGS, using the existing py::entry/py::Error::type_error helpers to raise "cannot pickle 'MultiJoiner' object".

Defining `__reduce__` should cover `__reduce_ex__` too, since the default `__reduce_ex__` falls back to `__reduce__`. I still need to check that this holds on PyPy. copy.copy and copy.deepcopy also go through `__reduce_ex__`, so they will now raise as well, and I should check that no existing code depends on them. The test should assert that pickle.dumps raises TypeError with this message at every protocol, on both interpreters. It should also cover a joiner that already has arrays added.